The snippet box in the preview does not keep the built text exactly. When a value contains a Unicode line or paragraph separator, a no-break space, or a lone CR or LF, the box's snippet and whatever the user copies or drags out come back changed. The box, and the clipboard filled from it, should hold exactly the text that was built, so pasted HTML matches what was generated.

Today setSnippet turns each CR LF into LF and calls setPlainText, and snippet() reads toPlainText() and turns every LF back into CR LF. Copies take the selection's plain text the same way. That round trip goes through the document, so it is lossy. A U+2028 or U+2029 in a value comes back as CR LF, a no-break space comes back as a plain space, and a bare LF in the value comes back as CR LF. selectAllText also measured the end by toPlainText().length(), which need not match the document's positions once separators count differently.

Instead I keep the given text in text_ as the authority and build starts_, mapping each position of the box to its offset in text_. A CR LF takes one position; every other character takes one. A copy or drag slices text_ between the mapped selection ends. User edits arrive through contentsChange. I splice the shown text into text_ and remap, and I ignore the signal while setting. If the map's length then disagrees with characterCount, I fall back to the box's own text. selectAllText should move to End instead. A test should seed a value with U+2028, U+2029, a no-break space, a lone LF and a lone CR, and a noncharacter. It should check snippet(), the selection end and the clipboard against the built text.